When the app starts, saved links are read from the keyring. If that read is still under way, or fails because the keyring is locked or missing, an event without a token is treated as disconnected and its queued files get booked as turned off. The wanted behaviour: those files wait, and the notice explains why, until the saved links have actually been read.

Right now the command functions take a raw shell::CredentialStore and call save_links(engine, links_store) after connect and disconnect. Meanwhile the engine's upload_batch takes a missing token as proof that the link is gone and calls link_turned_off. The reading and saving of links needs one owner that can tell the engine whether a read is still pending, has failed, or has no keyring at all. So AppState now holds a SavedLinks keeper, and connect and disconnect call links.save() on it, no longer reaching into the credential store themselves. I prefer this to a flag threaded through every command, because the keeper can also push merge_saved_links and links_unread into the engine.

Saving from disconnect still has to hold when the first read hasn't finished. The engine records that event in links_forgotten_, so a late merge can't bring its token back. Probably the keeper's save also has to avoid overwriting saved links it has not read yet. That needs a look in its implementation. Tests should pin three things. Connect followed by a late merge keeps the newer token. Disconnect followed by a merge does not restore the token. And while the links are unread, files of a tokenless event return to the queue with no attempt counted.